Screens wire their click behaviour by looking up a named control in a loaded layout form. When the layout lacks that name, nothing says so, and the button silently does nothing. The form should offer one call that attaches a click handler by control name and reports success. When the name is missing, it should log one warning naming the layout, without flooding the log each time the screen reloads.

Today CGUIForm::GetChild searches the form's children, recursing into nested forms, and returns nullptr when the name is missing. Every caller has to check that itself. Elsewhere the base object is gaining a stored click handler that RaiseClick calls after OnClick and the script command, and Release clears it. So the form just needs a binder that finds the control, moves the handler into SetOnClick, and returns true. On a miss I log a warning and return false, so callers can still react. Because a screen rebinds on every load, I keep a per-form set, m_unboundNamesLogged, and warn only when insert reports a new name. That gives one row per missing control instead of one per load. The message names the layout by m_file, falling back to m_name when no file is set. The header needs the set member and the declaration.

While I am in this file I drop the source-path and __LINE__ arguments from the two LogError calls in Load, matching the one-argument logging form other files are moving to. A test should bind an existing name and check that a click runs the handler. It should also bind a missing name twice and expect false both times with only one warning.